A project can be opened and saved only through a named file on disk. A host that already holds the user's project text in memory has to write it to a file first, and again on every save. The fuzz target that round-trips project files does the same, working in a scratch workspace, so every input pays file-system cost. I want a project opened from a string and saved back into a string. The name should still appear in messages. The install and site files should be read as they are now, and the result should behave like a normal open and save.

Today `SpiProject::Open` clears the last error and the open messages. It collects messages and runs `OpenUnguarded` under `pfsetup::Guarded`. That function clears the programs, reads the install file and, unless `IsSiteProjectFile(name)`, the site file. It then sets the user level and `fileName` and calls `ReadUserFile`, which reads from disk. `Save` goes through `SaveUnguarded`. It refuses an empty name and calls `pfsetup::WriteProjectFile`, which writes to a path. Nothing lets text stand in for the user's file on either side.

I'll keep one body for both paths instead of copying `OpenUnguarded` and `SaveUnguarded`. Each gains an optional pointer argument: a `std::string_view*` for the text to open, or a `std::string*` to save into. The existing `Open` and `Save` pass null, so their behaviour stays as it is. The new `OpenText` and `SaveText` wrappers copy the clearing, collecting and guarding of their file twins, so the error messages read the same. `SaveText` uses the stored `fileName` in its message, because there is no path argument. For writing, the writer library gets a `WriteProjectText` counterpart that builds the header and programs into a stream. It assigns the text only when there is no problem, so on failure the caller's string stays as it was.

The subtle part is the site-file check. `IsSiteProjectFile(name)` compares the name with the site file on disk. For in-memory text the name labels nothing, so it must not suppress the site read. I record `inMemory_` when opening from text and read the site file whenever that flag is set. `MarkUnchangedEntries` makes the same decision for its defaults project, so it needs the same `inMemory_ ||` condition. Otherwise a text project named like the site file would compare against the wrong baseline.

For the text itself, I reject input larger than `pfsetup::kLargestModelText` with EFBIG. The failure is recorded through `RecordFailure` with a `FileErrorRecord` and formatted like the other open errors, so an oversized string fails the way an oversized file probably does. Otherwise I hand a copy to `programs.Keep(...)`, so the text outlives the caller's view. I build an `SpiProjectFile` over it, passing `collect_`, and call `ReadPrograms` at `SpiUserLevel`. On save, an empty name no longer fails when a target string is given. The "cannot write" problem path is shared, so it is reported the same way.

Several callers have to change with this. The setup API gains a text variant of the read that passes the text through `LoadSettings` into `OpenText`, and takes the file identity from the text rather than from the path. The tree parse accepts an optional source identity. The writer visitor calls `SaveText` when it holds a text target. The fuzz target can then drop its workspace files and library round-trip and use the in-memory read and write.

Tests should pin down several things:
- opening from text gives the same programs and messages as opening the same bytes from a file;
- the site file is read even when the name matches the site path;
- oversized text fails with the EFBIG message;
- `SaveText` output matches what `Save` writes when the header time is fixed;
- a failed `SaveText` leaves the string untouched;
- `MarkUnchangedEntries` after `OpenText` compares against install-plus-site defaults.